When two people on a message, such as who received it and who it was received for, carry entry ids with identical bytes, they are the same person and should be named alike. Today, if their display names differ, both names are still read as trustworthy even though at least one must be wrong. Such conflicting names should be held back as disagreeing, so no unreliable name reaches the output.

HoldDerivedValues already holds some person values with UnreadReason::DisagreesWithName when they disagree with another record. Nothing compares one person of the message with another. The comment I'm adding records that the 136 pairs of persons with byte-identical entry ids in the samples and their outputs always share one name. So when the names differ, I can't tell which one belongs to the person, and I hold both. To do that, I loop over the kMessagePersons entries of kPersons. For each person with a filled name and a non-empty entry id, I look for another person whose entry id Data equals it byte for byte, compared by value, and whose name is also filled. If SameText on the two names' TextUnits (with the false flag) says they differ, I hold this person's name and break, so the same place isn't held twice. The outer loop visits the other person too, so both names end up held.

I skip any person with a missing entry id, an empty one, or an unfilled name. That keeps empty ids from matching each other. A test should pin down two things: received-by and received-representing with the same directory id and names "Ann Lee" and "Ann Le" have both 0x0040 and 0x0044 held, and persons with different ids and names hold nothing.